The keyboard keying tests describe the same keys twice: once in the table checked by keycode and Qt key, and again in a separate list typed through a real X server with xdotool. The two lists can drift apart. The X11 run also only proves that the right lever closes and opens. It never checks that a key that should do nothing under a binding really keys nothing, or that the lever-change signal fires only when a lever moves. I want one description of each key's expected behaviour, with every row that has a real key also checked under X, including the "nothing" cases.

There are two tables in the test today. kKeyRows gives each binding's expected BoundLever for an X keycode and Qt key pair. That covers cases xdotool cannot produce: no keycodes at all, a layout where the J key types H, and a binding out of range. kX11Rows is a second list for X11KeysAreTheLeversByKeycode. It repeats J, K, both Ctrls, both brackets and Space, each with a keysym and a pointer to the KeyLever it should close. Each X11 row presses the key, expects its lever at 1, releases it, and expects 0. Nothing there tests a key that should be ignored, and the same facts live in two places.

I plan to add a keysym column to KeyRow, null where xdotool cannot type the case, and drop kX11Rows. The X11 test then walks kKeyRows and skips rows without a keysym. The facts I considered keeping the X list and adding negative rows to it, but that would give three places to edit whenever a binding changes. With one table, a row like "J under the Ctrl binding" or "K under the Space binding" gets a keysym, and its kNone expectation is checked against a real server for free. I'll trim the row names a little so the wider table still lines up under clang-format off.

For the check itself, a kNone row should leave keyboardDot plus keyboardDash at 0 while the key is down. One catch is that xdotool presses left Ctrl along with right Ctrl. So for the right Ctrl row the dot lever is also closed, and I can't require the other lever to stay open. For keyed rows I'll look only at the row's own lever, picked from BoundLever::kDot or kDash, and expect 1. I'll leave a comment explaining why. After the keyup, both levers should be 0 for every row, which also confirms that the stray left Ctrl was released.

I also want to know the window reports the change, not just that the atomics end up right. Before each keydown I'll call ResetEvent(leverChanged), and after the keyup I'll expect IsEventSet(leverChanged) to equal whether the row keys anything. That pins down two things: a real lever press signals, and an ignored key does not. For the right Ctrl row the event is set anyway, which matches the expectation.

The file-dialog test has its own loop that spins processEvents until the dialog becomes the active window, giving up after 3000 ms. The test already has WaitActive for the main window, so I'll call WaitActive(*dialog) there instead. I still need to check that WaitActive accepts any widget and waits in a similar bounded way, so the dialog case keeps its timeout behaviour.

The X11 test still skips unless RunningOnX11, so under a plain run only the keycode and Qt-key table is checked. Under xvfb, every row with a keysym now gets tested for the right lever when keyed, for silence when ignored, for the lever-change event only when a lever moved, and for both levers open after release. The rows without keysyms stay covered by the existing table-driven check.